The program's live-weather window cannot be opened yet. After End Selection, or straight away in airport setting "a", nothing appears. The live window needs to be registered and opened like the other program windows. It also needs access to the live-weather library's routines. Tests should be able to supply their own library connection, and the normal program should load the real library from its program folder only when it is first needed.

Right now ProgramWindows registers Form5, the area windows and the airport window with the FormRegistry. Nothing registers the live window Form17, and nothing here holds the live-weather library's routines. Form17 needs a LiveLink along with the state, ui, rng and clock. ProgramWindows also has to act as LiveRunSeams for the live run. For now setcloudtexture and ipenroutechanges are empty, and openHelp is shared with the main window's commands. I'll give the constructor an optional LiveLink pointer that defaults to nullptr, so existing callers still compile and tests can pass a fake. The Form17 factory takes liveLink(). When no link was supplied, that call builds a LibraryLink from state_.programfolder and ui_, keeps it in a unique_ptr member, and stores it in link_. Route planning's get_TAS will probably use the same accessor.

Creating the link lazily means just building the windows never loads the library. That matters in tests, and when a user never opens live mode. Because the header now holds a unique_ptr to a type that is only forward-declared there, I declare the destructor in the header and default it in this file, after including library_link.h. openLiveWindow just shows Form17. A test should check two things. First, an injected link is the one Form17 receives, and no LibraryLink is created. Second, calling liveLink() twice without an injected link returns the same object.